The check that tells whether the file system treats two spellings of a short name as one file depends on the temporary file's name having the original name starting at its second character. If that layout changes, or a spelling differs in length, the check can quietly give the wrong answer. It should build the other spelling's temporary name correctly whatever the layout.

Right now SpellingsMeet opens a FileReplacement probe for name, takes the temp file's filename, checks that name appears at offset 1, and splices other into that position before asking NameExists. That hard-codes the marked-name layout: a single leading character, then the name, then whatever follows. If the format carries anything that depends on the name, such as how much of it was kept, a splice with an other of a different byte length probably yields a string the marker would never produce. The offset test also only roughly shows that name was kept whole.

I would rather let the code that makes marked names make this one too. The probe's pid, job and number, passed to MarkedName with other and its full length under MarkKind::Temp, give the exact name the same probe would have had for other. Asking probe.kept() == name.size() states the "kept whole" condition outright, and the function returns false when it does not hold. A test should cover spellings whose byte lengths differ, and a name too long to be kept whole.